The simulated acquisition board ignores the trigger settings of a zero-span request. Every trace starts at an arbitrary moment, and a level set above the burst still yields traces. With a video trigger (mode 2 single, mode 5 continuous), each trace should start at a rising edge of the burst plus the requested delay. When the trigger level lies above the burst, the board should report it is running and then send nothing. Separately, a scene signal marked to switch off after some seconds should drop out of later sweeps. The host software's trigger and timing handling needs both behaviours to be testable.

Today next_round treats a zero-span request the same way whatever its trigger field says. It reads the duration from offset 40 of the sweep record and asks the spectrum model for a zero_span trace of that length. The trigger mode at 32, the level at 36 and the delay at 38 are never looked at. So a trace cannot start on the burst edge, and a level the burst never reaches still produces traces. The spectrum model also has no notion of time passing since the board started, so a signal given off_after_s in the scene cannot vanish.

My plan is to record the board's start time when it is constructed. At each spectrum round I pass the elapsed seconds to the model through set_elapsed. In zero span with mode 2 or 5 I ask the model whether the burst reaches the level in hundredths of a dBm. If it does not, the round produces no packets and waits the trace duration. Otherwise the delay, in tenths of a millisecond, goes to zero_span as an offset so the trace begins at the edge plus delay. I considered emulating the trigger by discarding traces until one happens to line up, but that is slow and makes timing flaky. The model already knows the burst period and duty, so shifting the start is the simpler route.

A round with no packets is a new case for run(): it currently pops pending.front() unconditionally. That loop needs to see an empty pending list, set next_due_ms_ to now plus pause_ms, and continue. Otherwise it reads an empty queue. The run-state packet is still sent first, which is what the host waits on. Non-video modes must keep delay 0, and sweeps outside zero span must not be affected by the trigger field.

The first test sends a 48-byte record with a 20 ms trace, a -35 dBm level and a 2.5 ms delay, in both modes 5 and 2. Each of 501 points sits at 20·i/500 + 2.5 ms. It should be above -35 dBm exactly when that time modulo the 10 ms period is under 4 ms. Then, with mode 5 and the level at -20 dBm (above the burst), the first read must be LOW_RUN and a further read within 200 ms must return nothing.

For the switch-off I test the SpectrumModel directly rather than through timed board rounds, since set_elapsed makes it deterministic. A -30 dBm signal at 940 MHz with off_after_s of 5 should peak near -30 at 4.9 s and fall below -60 at 5.0 s. That pins down the boundary as "off at and after the stated time".